Three benchmark and check programs each carry their own copy of the "is anything listening on this port yet?" check, and the copies have already drifted apart. They should all ask the same way, so that waiting for a receiver to come up behaves the same in each one.

Today the concurrency tool's `Listening(int port)` and the receiver's `Listening()` both read /proc/net/tcp and search each line for a formatted ":%04X 00000000:0000 0A" substring. One uses a 16-byte buffer and the other an 8-byte one. The large-message tool instead has `ListensOn`, which skips the column-name line, splits out the slot, local, remote and state fields, and compares state "0A" and the hex port after the colon as numbers. That is a sturdier reading of the same table, since it does not depend on how the remote column happens to be printed. Keeping three versions means a fix to one leaves the others behind.

I'm moving `ListensOn` into a small header that all three include. The two `Listening` wrappers stay and just forward to it, so their callers, such as the receiver's polling loop of up to 200 tries with a 20 ms sleep, don't change. The large tool drops its local definition, and I'll check that its other uses of `<sstream>` and `<fstream>` still have their includes. The check still reads only /proc/net/tcp, as all three copies do today. A test should pin down that `ListensOn` returns true for a port with a listening socket, false for one without, and that the header line is never taken for a match.